The traffic collector's summary file can silently lose or corrupt data. If the system clock reads a date outside what a date can hold, the write still goes ahead under a meaningless year and month. If the clock jumps ahead, the monthly prune deletes recent months with no copy left anywhere. A byte count that passes 64 bits wraps round to a small number. When an old file is kept aside, the log does not say under which name, or which months were dropped. I want these cases to keep the data, or at least keep it on record, and to log clearly what happened.

Today both WriteInterval and RemoveOldMonths take platform::DateTime::Now() and use its fields directly. If the clock is outside the years the date type holds, I expect an invalid date whose fields format as something like year 0000 and month 00. The writer would then create a month that no reader can place, and the prune would measure ages from nonsense. In AddToSize the old size and delta are added as plain unsigned values, and the comment says outright that a sum past 64 bits wraps. After a save with a keep reason, both paths log only "the previous summary file was kept beside it (reason)". Nobody can tell which file holds the lost data or what was in it.

For the clock, I read the local time from platform::Clock::Now() and build the DateTime from its fields, keeping a text of the raw reading so the log can show what the clock actually said. If the date is invalid, the writer writes nothing and returns false. Moving the traffic to the nearest real date would book it on a day it never happened. As I understand it, the caller then carries the counts into its next write, but that needs a check. The error line includes the sent, received and unknown counts, so they stay on record even if no later write succeeds. The prune just logs and returns, because it has no current month to measure from. I still call RemoveLeftoverTemporaryFiles before the clock check, so that cleanup does not depend on the clock.

The clock-ahead case needs care, or it would keep a copy every month. The prune removes a month when the current month index minus the month's index is more than 12. A collector that was switched off after its last write restarts at the latest in the month after the file's newest month. That restart removes only months older than newest minus 11. So I record the newest dated month before pruning, collect every dated month that gets removed, and set the keep reason "clock-ahead" only if a removed month is at or after newest minus 11. I use the existing keep mechanism rather than refusing to prune, so the prune still goes ahead and the old file is kept beside it. To build the month index I split ParseNumber out of ReadNumber. ParseNumber reports a result instead of throwing, so collecting months for the log never aborts. The prune's own reading of years and months still throws as before. Only months that form a valid date are counted, which also keeps ShowMonth away from negative indices.

For sizes I move AddSaturated from the prices code into a shared common header under the Common namespace. The writer saturates its sums the same way the viewer's sums do. The viewer and price callers have to switch to the new include and namespace. When the sum passes the limit, I log how many bytes of this write are not counted.

Store::Save and KeepOldFile gain a keptAs output, so the log can name the kept file. A shared SaveAndReport helper replaces the two copies of the save-and-log code and adds an optional detail. That detail lists the months removed, with runs of consecutive months joined, for both the no-install-date reset and the clock-ahead prune.

Tests should pin these cases. A clock outside the years of a date leaves the file untouched and WriteInterval returns false. A prune in the month right after the newest keeps no copy, while a prune two months past it keeps one named with "clock-ahead". A size near the 64-bit maximum stops at the maximum. ShowMonths output looks like "2025-11..2026-06, 2026-09". The kept file's name appears in the log.